Statements that workstations send run just like the server's own, so a desk can name the server's internal ticketd_ tables and triggers. Such statements should be turned away with a distinct "not permitted" reply, and passwords should be set only through SetPassword.

Today PostgresConnection offers only execute for every statement, whether it comes from a desk or from the server itself. So at this layer nothing tells the two apart. It also carries a defineFunction override whose comment admits that PostgreSQL cannot call back into this process. The SQLite side keeps scalar functions alive in a std::list for the old password path, in which a hash was computed inside the update statement. With passwords now set only by SetPassword, I am dropping that hook from both connections. The session also stops calling prepareConnection.

I am adding an executeDeskStatement override next to execute, plus a deskStatement_ flag on the connection, so the check for desk statements lives in one place and no call site can skip it. SQLite can check through its authoriser. PostgreSQL has no such hook, so how the flag gets checked there still needs working out. The test should pin down three things: a select on ticketd_operator_secrets is refused whatever its case, dropping ticketd_password_follows_code is refused, and both refusals come back as NotPermitted.